Several places open a file, write a block of bytes and turn a failure into a FileError, each with its own copy of the same errno-and-QFile sequence. The debug window's Save appends its info block this way, and the search export and ASCII item file writers repeat it. One shared way to append or overwrite a file with a proper error is wanted, so the copies cannot drift apart.

Today Command_Save_Click builds the block with DebugInfoBlock. It opens the path with WriteOnly | Append so it never truncates, clearing errno first. It writes, checks that the full size went out and flushes. On any failure it captures FileErrorOf(file, errno), closes the file and shows the "Save Error" dialog. The search export and WriteAsciiItemFile carry nearly the same lines, differing in Append versus Truncate and in that WriteAsciiItemFile does not close the file after a failure. A shared pair of helpers fits that split: AppendToFile and WriteWholeFile, each returning std::optional<FileError>. They sit in a new fileappend.h, which the search export includes as shell/fileappend.h.

Here I only need the append case. The save becomes a single if on AppendToFile(path, block), passing *error to ShowFileErrorDialog. QFile and cerrno then drop out of the includes. The helper has to keep the old guarantees: open in append mode without truncating, count a short write or failed flush as an error, and read errno at the right moment. A test should append twice to the same file and confirm both blocks are there. It should also point at an unwritable path and check that a FileError comes back.